Several unit test files each carry their own small helper that turns JSON text into a value. The helpers go by different names (parsed, js, parse, parse_json), and they differ in how they fail. Most record a test failure and fall back to an empty value, but at least one simply dereferences the parse result, so malformed input there is undefined behaviour rather than a clear failure. The tests should share one JSON-from-text helper with consistent failure reporting. Then a typo in a fixture always fails cleanly with the offending text, and each test file stops carrying its own copy.

In the service-binding check tests, a local function named parsed calls json::parse. It records an EXPECT_TRUE failure that includes the offending text, then returns either the value or a default json::Value. That is a reasonable behaviour. The problem is that the same few lines are copied across the test tree under different names. The state tests call it js, because parsed is already taken there by a StateFile helper. The machine-render tests call it parse. The release-channel tests call it parse_json but check with EXPECT_TRUE(v) instead of has_value(). The authorization tests use a one-liner that dereferences json::parse directly with no check at all. Any new test file probably copies one of these at random.

The fix is a single helper in the shared test support area, next to the existing temp_dir support, under the testing namespace. It keeps the behaviour the careful copies already have: a non-fatal expectation failure streamed with the input text, and a default value so the test carries on and reports its other mismatches. I prefer a non-fatal check to ASSERT or an abort, because these helpers are often called inside loops over case tables and inside expressions like EXPECT_EQ(parse_json(text), ...). A fatal assert cannot be used in a function that returns a value anyway. For the authorization tests this is a small behaviour improvement, since a bad fixture becomes a reported failure instead of dereferencing an empty result.

For the name I pick parse_json. The release-channel tests already use it, and it doesn't collide with anything local. parsed would clash with the StateFile helper in the state tests. parse is too generic next to json::parse and the domain parse_* functions. Each file gets a using testing::parse_json; declaration inside its anonymous namespace, so call sites only need a rename and not a qualifier. One thing to watch is that testing here is resolved relative to the project namespace, velmora. That is presumably where the helper lives, but I should check it isn't confused with gtest's own ::testing. Inside namespace velmora::service_binding, an unqualified testing:: lookup finds velmora::testing first if it exists, which is what I want.

In this file the change is mechanical. I remove the local parsed and the json::parse use it wrapped, include the support header, and switch every call site. That covers the registry and contract fingerprint lookups, head_branch_id, check_branch_allowed, the observation core builder, binding_document, reconnect_document, environment_id_of, and the round-trip check after save. One EXPECT_EQ line gets longer than the column limit after the rename and needs rewrapping. Nothing about the functions under test changes, and the expected strings stay byte for byte the same.

The other test files need the same treatment: the state tests (js), machine render (parse), release channel (which moves its fs alias below the using), and authorization (parse). Other files may have their own copies, so I should search for json::parse in the tests for any I missed. The support header and its source, if there is one, must also be added to the test target's build sources.

No new test is strictly required, since the helper is exercised by every caller. What matters is that every existing expectation still passes unchanged. That shows the shared helper returns the same values the local copies did for valid text. The round-trip in the save test, which compares parse_json(text) against the returned request, is a good check that parsing of multi-line pretty output still matches.